The typed-frequency test for the DV-800 channel list editor keeps its case table, per-case checks and loop inside the test body. Another plan family, CORVANE-2, is joining the editor, and its channel list needs the same checks: a typed frequency is accepted, refused or left unchanged according to that family's bands, and the stored value, list line, selection and PLL word come out right. Copying the loop into each family's tests would let the checks drift apart. The wanted outcome is one shared, family-neutral check that every family's tests feed with their own cases.

Today the test defines a local Case struct holding band, LNB, typed text, expected Exit, stored frequency and list line. For each case it builds a ChannelListEditor on OneChannelPlan with Dv8PlanFamily(), selects the channel and calls ReadFrequency. It then checks the result, that one channel remains, the stored frequency (the IF for satellite), the list line and that the selection stays 0. When the result is Changed, it compares the PLL word with dv8test::Channel. The only DV-800-specific parts are the family and the cases; the loop itself is generic. The DV-800 test header is also being slimmed down onto a shared rig, and its Channel helper is going away.

I will move the record type and the loop into the shared test support as dv8test::TypedFrequency and dv8test::ExpectTypedFrequencies. The family is passed in, so a CORVANE-2 test can pass its own family and table. A table-driven helper fits better than a parameterised gtest fixture: the SCOPED_TRACE of band plus typed text already names the failing row, and the cases stay readable inline. Because Channel is leaving the header, the expected word for a changed record must be built another way, probably from the given family's ranges. A DV-800 word should not be assumed. The helper also needs its own one-channel plan builder instead of this file's OneChannelPlan. Whether the old OneChannelPlan is still used elsewhere here needs a look.

ReadFrequency and GenerateBlock now check bands through cv::plan::EditorInBand instead of family.inBand. The existing rows pin that this causes no DV-800 regression. Examples are the 10600 and 10649.9 refusals under a 9750 LNB, the comma decimal "471,25" that gives Unchanged, and the nine-digit entry read as its first eight digits and refused.